The tower tool cannot step a building's upper storeys back with terraces or build some storeys from a different style, such as a shop front under residential floors. Users want `--setback` and `--band` on the command line, repeatable, and the same values in a city file.

Today the option parser knows the lenient building options: width, roof, ridge and the like. A value the building cannot use there is kept with a warning. I am adding --setback and --band to the kOptions table. Their Apply functions only append the raw string to RunSettings' setbacks and bands vectors, in the order given. I keep the parser dumb here because whether a setback is valid depends on the building's height and footprint, and whether a band works depends on the styles in the units folder. Neither is known while parsing. So the check moves to build time, where a bad value is an error and nothing is written.

The test in the lenient-values group should pin down that the parser prints nothing for these options and keeps every value verbatim and in order. That includes an obviously bad one like "x" and repeats that mix with the other option. Help text for both options belongs after the roof lines.